The post-load refresh hook gets only an opaque integer mode. It cannot tell which file was just loaded, and it cannot report failure. The commands layer needs to know the loaded file (or that there is none) to update things like recent files and dialogs, and a refresh that goes wrong should be able to say so to the caller.

Today the load hooks struct carries pfnRefreshAfterLoad taking an int iMode and returning nothing. The core wrapper RefreshAfterLoad(int) calls it only when it is set. CommandGeometry passes 0. The refresh step has to refresh recent files, so an int tells it nothing useful about what was read. ResetStateBeforeLoad already takes the file name and returns bool, so I am giving the refresh hook the same shape: const char *pszFileName, null meaning no file, and a bool result. The header comment will say that an empty hook does nothing and counts as success. The wrapper returns true when no hook is installed and otherwise returns the hook's own result.

Every caller and every hook implementation has to follow. CommandGeometry will pass nullptr, because its reset call already carries the parser's file name. It keeps ignoring the result, so its behaviour stays as it is. The commands side will install its load sequence when NKInstallCommandHooks runs. Any other code that implements or calls the old int signature needs a look. Tests should check three things: with no hook set the wrapper returns true, a hook returning false makes it return false, and the file name, including null, reaches the hook unchanged.